Building a paper means fetching about a hundred questions by 编号 from a large bank. Today each question needs its own call, and each call opens the bank again. That is slow, and the questions are not read at one consistent moment. We want one call that fetches a whole set of 编号 at once. A 编号 whose question has since been deleted should be skipped quietly, not treated as an error.

Today the bank offers readById, which goes through withDbFile to open the bank file and look up a single question. A paper composer that draws a hundred questions would call it a hundred times. That means a hundred openings of the file and a hundred separate reads, and another computer could write to the bank in between. I'll add readByIds to the header. It returns a QHash keyed by 编号, so callers can look up each drawn question directly. It also sets the error and returns nothing when the bank cannot be opened, the same way the other read methods do. Its implementation can use a single withDbFile call with one transaction and prepare one statement that is reset and rebound for each id. That should be simpler than building a large IN clause, and it gives one consistent read.

There are a few edge cases. If ids repeats a 编号, the question is fetched only once. A missing or deleted 编号 is simply left out of the hash, because a plan may name questions that were removed since. An empty list returns an empty hash. The test should cover each of these: a deleted id, an unknown id and a repeated id in one call, plus an empty request, and also a bank path that does not exist, which should give nothing back and a non-empty error. The header also needs to include QHash.